RedirBoard's accessor for its board configuration is named `spec()`, but what it returns is the board's stored `setup_`. The name and the field it reads disagree. That makes the control and connection code harder to follow, because it reads `spec().hotplug` and `spec().socket`. The accessor should be named after the board's setup, and every caller should use the new name. Behaviour should not change.

Today `RedirBoard::spec()` returns `*setup_` as a `const BoardSpec&`. Its callers here are `Control::hotplug`, `Control::hotunplug` and `connect_all`. They use it to read `hotplug`, which tells whether a device starts on the machine or is hot-plugged later, and `socket`, the path passed to `monitor.add_usb_redir` and shown in error text. The accessor name doesn't match the member it reads. I am renaming the accessor to `setup()` so it lines up with `setup_`. The other option would be renaming the member to match `spec()`. That changes more inside the class and also drifts from how the board's configuration is probably described elsewhere. The return type stays `BoardSpec`, because the type name isn't the problem.

This is a pure rename. The hotplug checks, the `fd() < 0` guard, the error strings and the connect loop all stay as they are. Every caller has to move, so I still need to search the rest of the project for other `spec()` uses on boards, including tests, because any I miss will fail to compile. No new test is needed. The existing hotplug, hotunplug and connect-at-startup tests should pass unchanged, and that shows the behaviour is preserved.